The mix level look-up does two separate atomic reads per row only to learn whether the gain or the pan is gliding. Most rows are at rest, and this look-up runs on a hot path. A row at rest should cost as little as possible to read, while glides keep behaving exactly as they do now.

Right now each slot keeps gain_length and pan_length as separate atomic uint32_t arrays. In level(), after reading gain, left and right, I load both lengths and OR them to decide whether the row is gliding. Only then do I read gain_from, gain_start and the pan fields. For a row at rest, that means two extra atomic loads from two different arrays. My fix is to pack both lengths into one std::atomic<uint64_t> per row, with the gain's length in the low 32 bits and the pan's in the high 32. A single load then answers "is anything gliding", and when it is non-zero I split it back into gl and pl. Shrinking the fields wouldn't help, since both would still be two separate reads. The glide bodies stay in separate arrays because they are only needed once a length is set.

publish() has to build the same word: the pan length shifted left by 32, ORed with the gain length. The pan length is cast to 64 bits before shifting so the high half isn't lost. The edge cases are one length zero with the other non-zero, and lengths at the top of the uint32_t range. A test should check that gain-only, pan-only and both-gliding rows each get the right length, and that a row at rest reports no glide.